Every demo olympiad the tool builds is the same one, so two demo databases cannot stand in for two separate workstations whose data gets merged. The `demo` command should take a seed, so that a different seed gives different children and codes and a default run stays as it is today.

Today the command-line parser in main accepts only `--participants N` after `demo`. Any other option falls through to usage(). The usage text and the header comment list only that one option. To get distinct demo databases, the seed has to come from the command line into Options. I add a `--seed` branch beside `--participants` with the same structure: only for `demo`, only when an argument follows, and parsed with toUInt so a negative or non-numeric value fails with a clear message. I extend usage() and the top comment to match.

The filler already takes options. The fill code that uses options.seed gives non-default seeds a prefix on ciphers, so two stations' codes do not clash when merged. That is why an explicit seed equal to the default probably should behave exactly like no flag. A test should check three things: the same seed gives identical data, different seeds give different participants and prefixed ciphers, and `--seed -1` or `--seed x` is rejected.